Writing out a large network is slower than it should be. Every piece of text passed through the XML cleanup is copied character by character, even though almost all of it contains nothing to clean. Clean text should come back untouched and cheaply, and the written output must stay exactly the same.

Today TNetworkTable::XmlSafe always builds a new QString: it reserves text.size() and walks every character, even when nothing needs removing. With big networks, alongside the work to speed up large imports, that copy adds up for nearly every value. Since QString is implicitly shared, returning the argument itself costs almost nothing. So I want a quick check with std::all_of first, and only fall back to the existing loop when something looks suspect. I prefer this to rewriting the loop to copy lazily on the first bad character, because the slow path stays exactly as it is.

The test for "clean" has to be conservative. Code units from 0x20 up to just below 0xD800 pass, as do tab, newline and carriage return. Anything at 0xD800 or above goes to the old loop. That covers surrogate pairs and the high non-characters, so they probably keep whatever handling they get now. Tests should check that output is unchanged in several cases: plain text, empty text, text with a low control character such as 0x01, and text with a surrogate pair or a character above 0xFFFD.